The public Recipients header exposes internals that hosts should not see or depend on. It pulls in a detail caller token and a templated keyed store, defines its members inline against that store, and offers a public Create that only the library may call. The class also carries no export marking for use across a shared-library boundary. I want Recipients to present only its user-facing contract, which is Add, Item, Count, Remove and NewEnum, with documented behaviour for duplicate keys and bad indices. Its storage should stay private, so the library can change it without breaking hosts. The sibling Recipient and Messages headers should follow the same pattern.

Right now Recipients is constructed through a Private tag plus a public static Create that takes a detail::Caller and checks it at run time. Its storage is a detail::KeyedStore<Recipient> held by value. Item, Count, Remove and NewEnum are inline forwards to that store, so every host compiles against keyed_collection.h and caller.h. Any change to the store's layout changes the class layout, and the caller-token scheme is visible API even though hosts are told they cannot use it.

I am replacing this with a pimpl: a private Impl held in a unique_ptr, a private default constructor, and a friend LibraryAccess through which the library creates instances. The compile-time friend is chosen over the runtime caller check because it removes Create from the public surface entirely, where the old design only refused callers at run time. Copy construction and assignment are deleted, and the destructor is defined out of line, because unique_ptr<Impl> needs a complete type there. I also add TOLMAIL_API, and include only what the header itself names: enumerator, error, export, ref and variant. The Recipient and Messages headers get the same treatment. Messages loses AddMessage, which probably becomes a library-internal function.

The member definitions move into the source file over the store. I also need to find every Recipients::Create(caller) call, such as the one in message construction, and route it through LibraryAccess. The doc comments now state the contract, and tests should pin it down. A duplicate key, compared without regard to case, throws Error(errc::DuplicateKey) and adds nothing. Item and Remove accept a 1-based number or a string key. Any other index kind, or a missing entry, throws Error(errc::InvalidIndex). NewEnum yields recipients in insertion order as they are when it is called.